The record file can look up a record's contents by Nummer or Extern, but it cannot say which slot holds it or release that slot. Callers need both to delete a record in place. A failed write can also leave a half-written record or a grown file behind. Freeing a slot should touch only its occupancy mark, and a failed write should leave the file as it was.

Today FindRecord with FindByNummer and FindByExtern copies a matching record into a CData but loses its position, so nothing can act on that slot afterwards. I want a lookup that returns the slot of the first occupied record whose Nummer or Extern equals the key, or -1 when none does. I also want a call that clears just the occupancy mark. Keeping every other byte intact means a freed slot still carries its old header fields. It also keeps the write small, one mark instead of a whole image. The mark is probably the byte before Nummer at offset 1. MarkFree should return false for a slot it cannot handle.

WriteSlot takes a slot index and a vector, and nothing undoes a partial write. I am replacing it with a write at a byte offset, so overwrites and appends at the end share one path. On failure it restores the old bytes, or shortens the file again after an append, and reports. The walk state also gets a flag for a walk that ended on a partial last slot. The append and key-allocation code probably needs to honour that, and I still need to check it.

Tests should pin down these points:
- FindSlot skips free slots and returns the first match.
- It returns -1 when no record matches.
- MarkFree changes only the mark.
- A write that fails leaves both the file length and its content unchanged.